When saving only the selected part of the message trace, the message window works out the selected rows itself, from the raw selection ends, including the rule that a selection ending at the very start of a row leaves that row out. The line view already answers that question for its own callers, so the rule exists twice and the two copies can drift apart. The file prompt used by "save trace" and "start recording" is also set up twice, field by field. I want each of these defined once, so that selection saves and both prompts always behave alike.

Today `SaveTraceTo`, when `selectionOnly` is set and there is a selection, reads `SelectionStart()` and `SelectionEnd()`. It then drops the end row when the end sits at column 0 on a later line than the start, clamps to the last row, and maps both rows through `LineOfRow` to store serials. The line view already has `SelectedRows()`, documented as returning the first and last rows the selection touches and leaving out a row the selection only reaches at its start. That is the rule being re-derived here. I'll take the pair from `SelectedRows()` and keep the `qMin(last, …)` clamp on both ends, because I only know the documented behaviour of `SelectedRows` and not whether it limits rows to `RowCount() - 1`. Once this caller is gone, `SelectionStart` and `SelectionEnd` probably have no other users. I'll drop them from the line view header, then build to confirm nothing else relied on them. Keeping them would leave a second way to reach the same answer.

`SaveTrace` and `StartTraceRecording` each build a `Prompts::FileRequest` with identical fields: not an open dialog, `kTraceFilter`, default extension and kind "pcapng", and an overwrite prompt. Then they call `Prompts::Instance().FileName`. I'll move that into a small helper inside an anonymous namespace in this file, taking the parent widget and returning the path, or an empty string on cancel. I'm not adding a member, because the helper needs no window state. Both callers keep their early return on an empty path, so cancelling still returns false.

Tests should pin down the selection saves. A selection ending at column 0 of the following row must not include that row. A selection dragged backwards, with the anchor after the cursor, must give the same range as the forward one. A selection reaching past the last row must be clamped. Both prompts should still offer pcapng with an overwrite prompt.